The web preview pane's handling of refreshes needs simplifying. Each refresh of the same preview file should keep the reader at their place in the page, without the pane doing its own work to remember and restore the scroll position. There should also be a test that proves the place survives an edit.

Right now `navigate` builds the target URL. When the view already shows that URL, it stores `page()->scrollPosition()` in `m_scrollToRestore` before calling `load`. A `loadFinished` connection then runs `restoreScroll`, which scrolls back with `window.scrollTo` if the load succeeded and the saved point is not null. `showFailure` clears the pending value. I think this is redundant: loading the page the browser already shows counts as a reload, and the engine keeps the scroll position on its own. So `navigate` can become a plain `load` with a comment saying so. The connection, `restoreScroll`, the optional member and the `QPointF`/`QUrl` includes in the header all go. `showFailure` no longer has anything to reset.

The risk is that I am relying on engine behaviour, so a test has to pin it down. In the Japanese-text case I would add a tall `div`, scroll to 1200 with JavaScript, and wait until `scrollPosition().y()` reads 1200. Then I type more markup at the end of the text, wait for "end" to show up in the page, and check that the y position is still 1200.